The CH341A and CH347 adapters each repeat the same USB open, kernel-driver detach and interface claim sequence, including its cleanup on failure. The copies can drift apart, and that already shows in how cleanup is ordered. Connecting should share one consistent path so both adapters acquire and release the device the same way.

Today Ch341aAdapter::Connect calls calls.Open. It then calls DetachKernelDriver on Ch341aPort::kInterface, since the kernel's ch341 serial or spi driver may hold it, and only claims the interface if detach returned 0. If detach or claim fails, it closes the handle and maps the error through UsbErrorStatus. Ch347Adapter::Connect does the same steps with its VendorInterface number, and its Configure step goes on to use the handle. I want to move open, detach, claim and close-on-failure into one helper in the usb ports area. It takes the calls, the device, the interface number and an out handle, and returns the error code. On failure it has already closed the handle, so callers only translate the error.

That contract changes the CH347 code. Its shared trailing Close must go, or a failed claim would close twice. Close now belongs only in the branch where Configure fails, after ReleaseInterface. Tests should check that when Open fails, Close is never called. They should also check that a failed detach or claim closes exactly once and never calls ClaimInterface after a detach error. Finally, a CH347 Configure failure should release and then close once.